The chart of the document can only show voltage against amp-hours, and it always shows the whole chart. Users comparing tests need more than that. They want the horizontal axis to show elapsed time or watt-hours as well as amp-hours. They want to zoom into part of a curve on screen and pan around it. They also want to read the exact values of the sample under the pointer. Printed pages and saved images should still show the whole chart along the chosen axis. Removing every test should return the screen to the full view.

Today the view keeps one horizontal range, from m_fAmpHrLeft to m_fAmpHrRight, and one vertical range, from m_dVoltBottom to m_dVoltTop. ScaleToFit sets both of them. Every paint maps samples through them: PointOf turns a test's sample into a device point, and ClampedFloor clamps offsets so that far-out values stay within what a surface takes. DrawAmpHourScale labels the bottom axis with amp-hour ticks only. Nothing lets the screen show a sub-range, and nothing records where the plot landed on screen. Because of that, a pointer position cannot be turned back into data.

The need is really two things. First, a choice of horizontal quantity. Second, a separation between "the whole chart" and "what the screen shows". I will put the second in a ChartViewport member. It holds the axis choice and an optional zoom, and ShownRange applies the zoom to FullRange. FullRange picks the amp-hour range or the time or watt-hour range, with the same voltage range for all three. Prints and images keep painting the full range. The screen paints the shown range and remembers its plot rectangle in m_screenPlot, so ScreenMapping can carry a pointer back to data. Each paint sets m_map and m_bZoomedPaint once, so the drawing code does not need to ask which surface it is on. I considered adding zoom fields beside m_fAmpHrLeft/Right and scaling each drawing routine. That approach would spread the clamping and inversion logic across every routine. A shared PlotMapping keeps the maths in one place, so I am dropping ClampedFloor and PointOf here. The scale drawing becomes DrawHorizontalScale, which takes its ticks from one ChartScales header instead of the two tick headers.

The time and watt-hour ends must behave like the amp-hour end. FitHorizontal takes the latest sample second across all tests, with a minimum of 60 s. For watt-hours it takes the largest cumulative energy, with a minimum of 0.01. It sets each end to 1.2 times that value. In growOnly mode it moves an end only when the current end is below 1.05 times the data, so a running test does not jitter the axis. Watt-hours are integrated per test, so I keep a ChartSeries per test in m_series. SeriesOf resizes that vector when the test count changes. It only follows energy while the watt-hour axis is chosen, which keeps the work off the common amp-hour path.

Rescale with hint 0 fits everything afresh. For incremental updates it currently saves the old top, bottom, left and right to decide what to invalidate. I will capture ShownRange before refitting instead, so the comparison covers whichever axis and zoom are showing. When the document empties, OnUpdate must also zoom the viewport out. The host needs to hear that the zoom came or went, for a menu item or toolbar state, so ViewHost gains a ZoomChanged notification with an empty default. That keeps existing hosts compiling. The host's mouse and keyboard handlers still need wiring to ZoomAround, ZoomToRect, PanBy, PanByPixels, ZoomOutFull and ReadoutAt. Those handlers live elsewhere and need a look.

Edge cases to watch: ReadoutAt must return nothing off the plot or when there are no samples. SetHorizontalAxis must reset the zoom, because a zoom window in amp-hours means nothing in seconds. A watt-hour fit with no samples must not divide by a zero span, and the 0.01 floor covers that. Test counts can shrink while m_series still holds stale entries.

Tests should pin down the following. FullRange follows the axis choice. The growOnly thresholds hold at 1.05 and 1.2. ZoomToRect followed by ZoomOutFull restores FullRange. ScreenMapping inverts the plot mapping to within a pixel. ReadoutAt picks the nearest sample across tests and returns nothing outside the plot. A print after zooming still draws the full range.